Leaving a screen such as the options, the player's levels or a level pack is only safe with the keyboard. Each place waits on the raw Escape key before going back to the title menu. A player using a game pad has nothing in those waits that hears the pad's back button, so a held back button can reach the title menu and be read there as a request to quit the program. The wanted behaviour is that the title menu treats the keyboard's Escape and a pad's back button the same way. After any screen, that is, the title menu should not act until whichever one left the screen has been let go.

Today the main program has four copies of the same loop: while key[KEY_ESC] is set and close_button_pressed is clear, call TMR_rest. They follow the level pack in play_level_pack, follow both the picker and MOTOR_play in user_levels, and follow OPTIONS_screen in main. Each one exists so that the Escape that ended a screen is not still down when the title menu looks at it. The menu treats an Escape held there as a request to leave, and the other file's change keeps that rule, now reading INPUT_down(INPUT_BACK). These loops only know the keyboard array, so a pad's back button slips through.

The input module is growing a BACK action that covers Escape and, probably, a pad's back button. So I want every one of these waits to ask that action instead of key[KEY_ESC]. I am pulling the loop into one small helper, wait_back_up, so the four sites cannot drift apart. The condition stays the same: keep resting while back is down and the close button has not been pressed. In user_levels the old code folded n < 0 into the loop condition. I am keeping that guard as a plain if before the call, so a chosen level still skips the wait.

The module has to be started and stopped somewhere. INPUT_init goes in main after the start-up that can fail and exit, and before intro, since every wait from then on polls it. INPUT_shutdown goes first in shut_down, ahead of remove_keyboard, because the module chains its own key callback and idle hook onto Allegro's keyboard. Those hooks probably need to come off before the keyboard does.

One thing needs a look. Unlike the waits in the menu and picker code, wait_back_up does not call INPUT_poll. That is only fine if INPUT_down stays current without it, for example through the idle hook run by TMR_rest, or if the pads are read on their own. I'll check input.cpp's idle path before relying on it.

A test should pin down three cases. Backing out of the options, the picker or a level with a pad, while still holding the button, does not quit the program from the title menu. The same holds for Escape on the keyboard. Closing the window during any of these waits still gets out at once.